Three test files each carry an identical copy of a small `traced` helper. It connects to `Connection::statementSent` and collects the SQL emitted while a piece of work runs. The duplicates should become one shared helper, so that any later fix or extension is made in one place only.

Right now the schema-upgrade test, the charging test and a third test file each define `traced(Connection&, const std::function<void()>&)` in their own anonymous namespace. Each copy connects a lambda to `Connection::statementSent`, appends every statement to a QStringList, runs the work, disconnects and returns the list. The three copies are the same code, so there is nothing to reconcile. I move the body into a single header, `Traced.h`, and include it among each file's includes at the top. Keeping the name and signature means the call sites stay as they are.

The header probably needs its own includes for QStringList, QObject, `<functional>` and `db/Connection.h`. It must also be safe to include more than once, for example by declaring the function inline. The build setup probably has to let each test target see the new header. I don't need a new test; the existing tests still building and passing shows the helper behaves the same.